The workspace canvas accepts two kinds of drop: new elements from the element buttons, and placed elements being moved. Entries held on the element clipboard cannot be dragged back onto the system. Users need to drop one or several clipboard entries before or after an element, or into an empty line. A plain drag should take the entries off the clipboard, and Ctrl-drag should leave them on it. Tests need a way to trigger this without a real drag.

Today the canvas header defines MIME types for a new element (its kind) and a placed element (its number). It exposes dropNew and dropPlaced so tests can drive the drop decisions without synthesising a drag. Clipboard entries have no format and no entry point, so the drag handlers ignore them. I will add a third MIME type whose payload is the entries' list indices, comma-separated. A single number would not do, because several entries can move at once. Parsing has to skip malformed or negative parts. I will also add a public dropClipEntries that takes a vector of indices, a point and a copies flag, mirroring the other two entry points. That needs <vector> in the header.

The drag handlers should treat clipboard entries like new elements: insert beside an element, or into an empty line only. They should accept the drag only when a clipboard is attached. Ctrl picks between CopyAction and MoveAction, so I call accept rather than acceptProposedAction. The Editing layer does the real insertion, including resolving duplicate IDs. A test should move an element to the clipboard, drop index 0 on the left half of another element, and check three things: it lands just before that element, the ID is back, and the clipboard is empty.